The receive box drops every LF byte, so a device that ends its lines with LF alone shows everything on a single line. Users want a remembered context-menu choice on the receive box, "Nový řádek i po LF", so that LF also breaks the line. CR LF must still give a single break.

Right now drainIntoReceiveBox skips any ReceivedCode equal to lineFeed. CR still reaches Text5, so CR LF shows as one break, but a bare LF disappears. I'll move the keep-or-drop decision into keepsReceived. When the choice is on, a kept LF goes into the block as a CR, which matches how CR is already handled. An LF that comes right after a CR must still be dropped, or CR LF would break twice. The previous byte has to be remembered in a member, lastWasCarriageReturn, and not in a local. A CR at the end of one poll and its LF at the start of the next still have to pair up. LF followed by CR is not a pair, so it gives two breaks.

The reconnect choice already builds a checkable QAction that is stored in QSettings. I'll factor that into rememberedChoice and use it for both choices, instead of copying it. The reconnect action still stops its watch in its own toggled handler. ReceiveView's context menu has to show the widget's actions after a separator. The tests should check that the choice starts off and that LF is dropped when it is off. They should check that LF alone breaks when it is on, that CR LF breaks once within one poll and when split across polls, that LF CR breaks twice, and that the setting survives a new Terminal.